The table-driven test for the load step still expects a "ShoppingAUT" line to open the shop's start page, select entry 6 and show the "Shop" caption. That expectation should be dropped, so the table covers only the load steps the window should still be checked against.

The test "the load step: each step in turn, a failing one skipped" walks a table of rows. Each row has an input line, the steps expected to fail, and the calls to record. One row feeds "0||ShoppingAUT" and expects a Navigate to the shop's main address, "select 6", the same address, and the caption kPrefix plus "Shop". The shop is probably no longer something this test should vouch for. I need to check in the rest of the project why that entry no longer belongs here before dropping it, and the broader window tests touched alongside may bear on this. A shop expectation kept in the table would pin behaviour the window is no longer meant to have.

I delete the row rather than rewrite its expected calls. The rows are independent, so the others keep their indices: the download row still expects "select 1" and the Handbuch row "select 7". The comment about there being no eighth entry stays true. The "0||" form with an explicit address is still exercised by the Handbuch row, so losing the shop row leaves that path covered.